Several dialogs each carry their own label helper and their own centring code, and the copies have drifted. Some labels may render their text as markup while others show it as typed, and the new-process dialog centres on the primary screen rather than the screen it is on. Every dialog should behave the same way.

Right now TPleaseForm, TExpForm, TAppSetForm and TNewProcessForm each define their own anonymous-namespace makeLabel. The TPleaseForm and TExpForm copies set Qt::PlainText. The TAppSetForm and TNewProcessForm copies do not, so their label text may be read as rich text. Centring is also open-coded in each showEvent or FormShow, except that the tags forms call tags::centreOnScreen. TNewProcessForm::FormShow uses QGuiApplication::primaryScreen(), which is wrong when the window sits on another monitor.

I'll put one makeLabel, which always sets PlainText, and one centreOnScreen, which uses window->screen() and does nothing when that is null, in the shared platform Controls file next to makeButton and makeMemo. Then I'll delete the per-file copies, the now-unused QScreen and QGuiApplication includes, and the tags declaration. TDecorationForm then needs the Controls header. TNewProcessForm should still call adjustSize before centring, so the size it centres is current.

A test should pin down that a label whose text contains markup shows it literally, and that a shown dialog ends up centred in its own screen's available geometry.